Converting a large mapping list into the legacy binary format is slower than it should be. For every row, the Index, NrPdo and PosComp attributes are each looked up on their own, and the three attribute names are built again on every pass. Lists with thousands of rows are common, so this per-row cost adds up. Reading should be faster while writing exactly the same bytes and reporting exactly the same errors as before.

In appendMappings each row goes through a small lambda, strict, which calls attributeOf once per attribute name. The names Index, NrPdo and PosComp are passed as QStringLiteral temporaries every time, so the row's attributes are scanned three separate times. The result then goes to strictInt with the RowRef. The other readers are moving to xml::attributesOf, which looks up several names in one pass and returns an array of optional views in the order the names were given. I want this writer to use the same helper rather than keep a lookup of its own.

I'll define the three names once as file-level QStrings beside aCobId and aDimension, and put them in a fixed array of QStringView in that order. The constants have to be defined before the array so their views are valid. Each row then makes one call, and values[0], [1] and [2] go to strictInt with the same attribute name as before. That keeps error messages and the handling of a missing attribute unchanged, assuming strictInt takes an optional view the same way it does from attributeOf. I may need to include array and optional if they aren't already pulled in. A test should confirm that a mapping list produces byte-identical output, and that a row missing one attribute, or holding a non-integer, is still reported against the same attribute name and row.